The 10-bit packed RGB formats (big-endian r210, and little-endian A2R10G10B10 and A2B10G10R10) have no SSE2 or AVX2 kernels for conversion to 24-bit RGB or to the average-of-three grey. Lines in these formats therefore go through slower paths than BGRA32 does, although the work is the same kind: take the top eight bits of each channel and either store them or average them. I want vectorised conversion for these layouts on both instruction sets, giving the same output as the existing scalar results, so that capture in these formats costs about as much as 8-bit RGB.

The SSE2 file is a thin layer over shared templates in VideoKernels. Today Bgra32GreySse2 calls Bgra32Grey<Sse2>, and that template builds its per-pixel sum from the B, G and R bytes inside its own loop. There is also UnpackV210Sse2, which splits v210 groups into 16-bit luma and chroma planes. The 10-bit RGB layouts have no entry points here, so the dispatch has nothing vectorised to pick for them.

All of these formats are 32-bit words with three channels. Each channel's top byte sits at a fixed bit position: 22, 12 and 2 for the 10-bit layouts, with red and blue swapped between the A2R and A2B variants, and r210 is the same layout stored big-endian. Rather than write a kernel for each format, I will make the grey loop generic, as WordsGrey<V, Channels>, and add WordsToRgb24<V, Channels>. The channel policy supplies Sums, and Of where RGB24 output is needed. ByteChannels keeps the old BGRA sum, so Bgra32GreySse2 routes through WordsGrey and should give the same bytes as before. TenBitChannels<BigEndian, RedByte, BlueByte> covers the three 10-bit layouts. SSE2 then only needs a few thin entry points: R210ToRgb24, R210Grey, A2R10G10B10ToRgb24, A2R10G10B10Grey and A2B10G10R10ToRgb24.

The generic code needs three primitives from each backend. The first is ShiftLeft32, because ByteField moves a byte to a higher position when From < To, for example green from bit 12 to bit 8 is a right shift but blue from bit 2 to bit 16 is a left one. The second is SwapBytes32 for r210. AVX2 can do this with one byte shuffle. SSE2 has no pshufb, so I swap the bytes inside each 16-bit half with shifts and an or, then swap the halves of each 32-bit lane with shufflelo/shufflehi and 0xB1. The third is StoreThreeBytesOfEach32. On SSE2 I mask the low lane of each 64-bit unit to 24 bits and shift the high lane down by 8 into bits 24 to 47, which gives six packed bytes per unit. Then I join the upper unit at byte 6 and store all 16 bytes. This depends on byte 3 of every lane being zero, which Of guarantees. It also writes four bytes beyond the twelve that matter, so the shared loop probably has to stop whole blocks early enough that this spill stays inside the output, and I need to check that.

For the 10-bit sum I avoid three separate extracts. I mask the bytes at bits 22 and 2 together, and MulAdd16 with factors 16 and 1 lines both up at bit 6 and adds them into the 32-bit lane. Green is shifted down to bit 6 and added. At most this is three times 255 shifted by 6, which stays below 65536, so Add16 cannot carry across lanes. Then a shift right by 6 gives a plain sum for the existing divide by 3.

UnpackV210Sse2 goes. The scratch-line comment elsewhere no longer mentions v210's six-pixel groups, and the v210 path is probably no longer unpacked through these kernels. Its declaration, its dispatch entry and any tests still need a look so that nothing references it. The AVX2 file gets the same primitives and entry points, and the scratch helper is renamed to ThroughScratch, since it now also carries 3-byte pixels.

Tests should compare every new kernel against a scalar reference for each layout, including r210 byte order. They should use counts that are not multiples of the block, plus zero, and check that the returned count matches what the caller then finishes. Inputs with nonzero alpha bits and nonzero low bits must not leak into the results. The BGRA32 grey output must not change. Guard bytes after count*3 in the output should stay untouched, which pins down the four-byte overwrite.